The scripted serial port used by the tests carries helpers that nothing calls any longer: a way to make bytes arrive without a receive notification, and a shortcut to read back the last written frame. Trim it to what the tests use so the test double stays small and clear.

ScriptedPort's Deliver pushes bytes into m_input through Arrive and then emits commEvent(comEvReceive) when the threshold is above zero and the bytes are not empty. Arrive also stands alone, for bytes that come with no notification. LastWrite returns the last entry of writes, or an empty array when there are none. The window tests are being rewritten around their own fixture, which reads port.writes.last() directly and only ever delivers with a notification. The link tests now check replies and writes themselves, and they no longer include Frames. So I expect both helpers to be unused, though I still need to search the test sources to confirm no caller remains.

I fold the loop from Arrive into Deliver rather than keeping a private Arrive, because with a single caller a separate function only adds indirection. The behaviour of Deliver stays the same: bytes go into the buffer first, then the event fires under the same condition. A test that wants silent arrival later can add it back. Nothing new needs testing, but the existing suites must still build and pass.